When the demo control FIFO fails to start, the failure is never shown: it is recorded but the app has already checked for warnings once and never looks again. Every device-backend warning, whenever it arises, should reach the user on stderr, so demo and trace setup problems are visible.

Right now CVexmoApp::Run builds the DeviceBackend, reads devices.warning() once, and prints it with fprintf if it is non-empty. That works for the trace-path failure, which is set in the constructor. The "demo control: " message, though, is set later in StartNotices when control_->start() fails. By then the one-time check has passed, so that message just sits in warning_, probably unread. Another print in the app after StartNotices would be fragile. It depends on where StartNotices is called, and it would print the trace warning a second time. Moving the reporting into the backend solves both problems: every warning is reported once, at the moment it arises.

My plan is a Warn(problem) helper. It still stores the text in warning_, so warning() keeps working. It then hands the text to an optional warn callback in Options, and falls back to the same "vexmo: %s" stderr line when no callback is set. The app's aggregate initializer leaves the callback empty, so it gets the stderr path. Run then no longer prints anything and can drop <cstdio>, while the backend file needs <cstdio> itself; I still need to check that it is included. A test should pass a warn callback, force the control FIFO start to fail, and assert the callback receives the "demo control: " text. A second test should check that an unwritable tracePath reports "cannot write the HID trace to " plus the path, exactly once.